Lists with many rows get slow. A list box or drop-down that holds a long list (hundreds or a thousand items) places each row below the one before by naming that sibling. Today every name lookup and every new child scans all siblings' names. Building or refilling a long list therefore grows quadratically with the row count. Name lookups, adds and renames among a control's children should stay cheap however many siblings there are. The existing rules must still hold: names are unique among siblings, and a duplicate is refused.

The child list checks for a duplicate name by comparing the new child against every sibling before appending it. RenameChild does the same: one pass over all entries looks for both the new name and the child's position. Resolving a placement rule probably means another search of the siblings by name. With many rows, each placed below the previous one, this costs a full sibling scan per row. I will keep a hash map in the child list from name to attach index, with a hash over the String's UTF-16 data. FindByName and IndexOf will be exposed so callers can stop searching themselves.

Add inserts into the map first, so a duplicate is refused before anything changes. If Append throws, the map entry is erased and the list is left as it was. RemoveEntry erases the removed child's name and then renumbers the entries after it, since they shift down one place. RenameChild adds the new name and erases the old one. Tests should pin down filling a list long, replacing it with a short one, and what shows afterwards, in both the list box and the combo box.